Start-up leaves some of its first-run work undone. The day's logs are not opened. The log dialogs do not start in the log folder, and the tide dialog does not start in the tides folder. Start-up should do all of this, and the no-configuration start-up test should confirm it together with the trip display.

Today FormCreate sets starting folders for the chart, route and config dialogs but not for OpenTideDlg, OpenLogDialog or SaveLogDlg. It never opens the daily logs. It also sets Trip and DRMode1 through SetProp, which looks the control up by name and quietly does nothing when no such control exists. I'll give the tide dialog HomeDir + "/tides/". I'll point both log dialogs at Store.LogDir after ReadConfig, because the configuration may move the log folder. Then I'll call OpenDailyLogs once the DR mode is settled. I'll reach Trip and DRMode1 directly as members so a missing control can't fail silently, and that lets SetProp go.

The defaults test should pin down several things: Trip reads "0.00 Nm", OpenLogDialog.InitialDir equals Store.LogDir, OpenTideDlg.InitialDir is the home path plus "/tides/", and a file named LogDir + SessionLogName + ".txt" exists after creation. I still need to check that OpenDailyLogs really writes that file before the first tick.